The マイファンドへ登録 failure dialog gets its file-error reason by running the C library's message through Qt's translation table. So the wording depends on which Qt catalogue happens to be loaded, and reasons the writer composes itself are not shown as given. The dialog should show the writer's own reason text as is, and the dialog test should check for exactly that.

Right now `FundFailureText` passes `st.reason` through `QCoreApplication::translate("QIODevice", ...)`. The test in this file mirrors that: it builds the expected reason by translating `std::strerror(ENOENT)` the same way. I am moving the fund writer to the shared reason helper in `data/FileIo.h`, and the dialog will take `st.reason` verbatim with `QString::fromUtf8`. The writer can also set a Japanese reason of its own for a path that is not a regular file, and Qt's table would never translate that.

The test therefore has to derive its expectation from the same source as the writer. It will include `data/FileIo.h` and check that the text contains `QString::fromStdString(SystemReason(ENOENT))`. `fromStdString` decodes UTF-8, which matches `fromUtf8` in the dialog.

Everything else this test pins down stays as it is:
- the title,
- the full `INPTMP7` path,
- the 「書き込んだ銘柄: 0件（全2件中）」 count,
- the work folder still not existing afterwards.